The test sources don't follow a single layout. Some switch statements put each case label and its return on one line. Other places wrap long expectation vectors and initializer lists in ways that don't match the project's formatting style. When anyone runs the formatter, unrelated hunks appear and reviews get noisy. The wanted outcome is to bring these files in line with the configured style, with no change in behaviour. That includes the sample-content helper that maps item ids to file text.

ContentOf switches on sample.itemId. It returns the EICAR string, the cookie text, a family-marker line for each of 1002 through 1004, 1008, 1009 and 0x6e000010, a plain text line for 1006 and 1007, and a "clean sample" line built from the file name for anything else. Every case is written as a single line with the label and the return side by side. That is probably a leftover from short case labels being allowed on one line, and the configured formatter no longer produces that shape. I put each return on its own line under its label. The strings and ids stay exactly the same, because the tests compare scan results against this content and the family table. A stray character would change what the engine matches. The default branch still concatenates name.

The other test files need the same treatment so that formatting the whole tree becomes a no-op. That means splitting the one-line cases in the enumerate lambda and one initializer item per line in the query cases. It also means joining the expectation vectors that now fit within the wider column limit and re-packing the families map and the row lists. I won't hand-tune these, since matching the formatter's own output is what ends the churn. There is no logic to test here. The check is that the existing suites still pass unchanged, and that running the formatter afterwards leaves no diff.